The helper that totals the stored bytes of a TIFF directory's strips or tiles reports "one of them lies outside the file" by returning -1. That in-band sentinel is easy to misuse: a caller can forget the sign check and end up comparing -1 against the declared picture size, and a reader has to know the convention before the type tells them anything. We want "the data lies outside the file" to be a state callers cannot confuse with a byte count. Behaviour must stay exactly the same for intact, truncated and bogus files.

Right now storedBytes returns a double. It returns -1 in two cases. The first is when the chunk count divided by 4 is more than the file size, which means the count itself cannot be trusted. The second is when some strip or tile has an offset past the file size, or a byte count that runs past the end of the file. Otherwise it returns the total of the byte counts. There are three call sites. directoryHoldsItsPicture checks stored < 0. tiffDataCutShort checks < 0 for each top-level directory, and again for each subdirectory after TIFFSetSubDirectory succeeds. All of them have to remember the sentinel. A -1 that slips through would also look like a real, very small total.

I will make the function return std::optional<double>. Both failure paths will return std::nullopt, and the success path will return the total. I also considered a bool return with an out-parameter. I rejected it because the optional keeps the call sites as single expressions, which matters inside the && condition in the subdirectory loop. It also matches how the rest of the codebase uses optionals, for example the engine session's collect results. A separate error enum would be more than this needs: there is only one failure meaning.

Each caller changes its check to !stored or !storedBytes(...). In directoryHoldsItsPicture, the final comparison dereferences *stored in both branches. For COMPRESSION_NONE it compares against declared directly. For other compressions it multiplies by kMaxCompressionRatio first. One edge case needs care: a directory with zero chunks, or only zero-length chunks, yields a total of 0.0. That is a valid result, not a failure. With the old sign test it was already treated as success, and an optional containing 0.0 still counts as engaged, so nothing changes there. I also need to make sure no caller slips into treating the optional as a plain truthiness check on the value itself. That is why I use !stored only for "no value", and read the contents through the dereference. The <optional> include has to be added. The comment above the function should describe "nothing" instead of -1.

Tests should pin down that nothing changed. A strip offset beyond the file size, and a byte count that runs past the end of the file, must both still make tiffDataCutShort return true and directoryHoldsItsPicture return false. A chunk count large enough to trip the count / 4 guard must behave the same way. An intact uncompressed file must still pass, and so must a compressed file within the ratio. An uncompressed directory whose stored bytes fall below the declared size must still fail.